The phone-list dialog that the list search opens shows its OK and Cancel buttons, and its "Заполнить список" menu item, without pictures, unlike the rest of the main window. It should show the same pictures. The fill item's picture should appear only when the main menu is set to show pictures.

Today ListSearch::run builds a TFormSpis and calls exec on it without giving it any icons. The dialog has no way to reach the main window's pictures, so its buttons and its fill item have no pictures at all. ListSearch holds only the state, panel, port, folder, error callback, parent and the lines of the file loaded last. I don't want it to know about Pictures or the menu setting, so the main window should hand the pictures in. I'll do that with a setter, since the constructor already takes many arguments.

The fill picture depends on whether menu pictures are on, and that can change between calls. So I store a function that is asked each time the dialog opens, not an icon captured at wiring time. If the function is empty, or menu pictures are off, it gives a null QIcon, which shows no picture. The dialog needs setButtonIcons and setFillIcon. A test should check that toggling the menu pictures setting changes the fill picture on the next opening.